Closing cut-off additions, and closing a run, both read and parse the whole history of additions every time. That history only grows, so each close gets slower as more runs pile up. Both need to know which additions already have a closing record and which runs have a start record, along with the files that start record names. The history already keeps an index that reads only what was appended since its last look. These closing paths should get their answers from that same incremental reading, and their results should stay as they are today.

Today `cutOffAdditionsClose` calls `historyRecords()` and then walks the whole vector twice. `additionsRecorded` collects every id that `historyAdditionOf` gives. `runStarts` maps each run number, between 1 and `kAdditionNumberTop`, to a pointer to its first record, because `emplace` keeps the first one seen. The only thing later read from that record is `FileSpec`, which goes to `cutOffRecordWrite` and `toldEmpty`. `additionRunClose` also loads every record just to ask whether any of them has `historyRunOf(r) == id`. Both therefore cost a full parse of the history on each close.

The history index behind `historyHoldsAddition` already keeps a `closed` set that is filled incrementally. It resets itself when the file shrinks or its tail bytes change. I will move the per-record work into one `historyIndexAdd` step and have it also fill a `runFiles` map, using `emplace` so the first start record keeps its `FileSpec`. Two accessors will expose these: `historyAdditionsClosed()` returns a `std::set<long>`, and `historyRunFiles()` returns a `std::map<long, std::string>`, both declared in the header, which then needs `<map>` and `<set>`. I am not keeping the local helpers and pointing them at the index. Holding pointers into a cached, lock-guarded structure would be fragile, so returning copies is the cleaner choice. The map is small anyway, just one string per run.

There are a few edge cases. `cutOffRecordWrite` now takes a `const std::string*` for the files instead of a record pointer. Null still means "not known", and the note keeps saying that the start record could not be taken. The pointer refers into the local `starts` map, which outlives the loop. `toldEmpty` dereferences `*files` the same way the old code used `first->FileSpec`. That relies on the same assumption as before: `due` admits an id the site holds nothing of only when a start exists for it. I will keep that check as it is. The index filters start records through `runStartRecord` before calling `historyRunOf`, while the old code called `historyRunOf` on every record. That filter probably matches what `historyRunOf` already accepts, but I need to confirm it. In `additionRunClose`, "started" now also requires the id to be within 1 to `kAdditionNumberTop`, a bound the old `any_of` did not have. Since the index parses only up to the last line break, a record cut short at the end is not counted until it is complete.

While I am in `historyIndexAdd`, I can fold in the highest addition number and the first place naming one past the top. Then `historyAdditionHighest` can use the same incremental index instead of another full read. This also requires a `historyIndexOf(path)` constructor for the resets.

Tests should pin down several things. A start record appended after a first look must show up in `historyRunFiles()` on the next call. When two start records name the same run, the first one's files win. A closing record appended later must appear in `historyAdditionsClosed()`. Replacing or truncating the file must rebuild both. Finally, cut-off closing must still write the "files not known" note when no start record exists.